When a key is inserted into a global unique index of a partitioned host and an equal key already exists, the insert just reports a duplicate (error 2). The existing entry may point at a member that no longer holds that record. The ISAM layer then cannot tell a real duplicate from a stale entry it should replace, so adds can fail wrongly. The insert should say which case it hit.

Today iaddkey, on meeting an equal key in a unique index, returns set_uerr(2) and tells the caller nothing more. For a global unique index of a partitioned host, an entry names a member by its position, and that member may have been dropped or reused. Only the ISAM layer knows the member table, so I ask it through an upcall, partition_entry_stale, declared in partition_upcalls.h. I pass it the entry's position, which I read from the node with drnpnt81p. I keep the return code 2 so existing callers stay as they are. The answer goes into the secondary code: usys(-726) when the entry is stale, usys(0) when the duplicate is real.

To decide whether the index belongs to such a file, I test both bits of 0x2400000 in flmode2. For an additional member of its host index file, the bits sit in the host FCB's header, so I follow hostfcb when it is an index. I skip indexes that allow duplicates (idx_dup). Tests should pin down three cases: a stale entry gives 2 with -726, a live member gives 2 with 0, and an ordinary unique index still returns 2 without this code setting usys.